When the list-style naming modes of the command-line tool get a bad surname, they always say "姓只能是一个或两个汉字!". An empty surname, or one with blanks around it, gets that same wrong message. Those cases should get the same precise refusal as the other modes: "姓不能为空!" or "姓的前后不能有空格!". The surname rules should also agree everywhere.

Today `CheckSurname` in the CLI carries its own copy of the surname rules. They are: empty after trimming, blanks around it, more than two characters, and missing stroke data when strokes matter. Each case has its own message. `GenerateList` does not rely on those rules. It calls `qinghe::RunListGeneration`, which has its own check (trimmed text differs, no characters, or more than two) and returns nullopt with no reason. The CLI then throws "姓只能是一个或两个汉字!" no matter what went wrong, so an empty or blank-padded surname is misreported. The two rule sets can also drift apart.

I'll move the rules into one library function, `SurnameRefusal`. It returns the message, or an empty string when the surname is fine. `CheckSurname` just throws whatever it returns. `RunListGeneration` gates on it with strokes not needed. `GenerateList` then asks it for the reason when the result is nullopt. I prefer this to having `RunListGeneration` report the reason itself, because its nullopt contract and its other callers stay as they are. I still need to confirm that a bad surname is the only way it returns nullopt; otherwise the refusal message would come back empty. A surname of only blanks trims to empty, so it now reads "姓不能为空!" rather than the blanks message. Tests should run list mode with an empty surname, a blank-padded one and a three-character one. Each should exit 1 with its own message.